The rate limiter keys anonymous requests by client IP. A local program can connect from any loopback address, such as 127.0.0.1, 127.0.0.2, ::1 or an IPv4-mapped form like ::ffff:127.0.0.1. Each of these is counted as a separate client, so such a program gets a fresh bucket every time it changes source address. Every loopback address, whether the peer's own or one forwarded by a trusted proxy, should count as the single client "127.0.0.1". Non-loopback addresses should keep their own buckets. The documentation of the tenant key should say so.

Right now `TenantKey` returns "tenant:" plus the tenant when one is given. Otherwise it returns "ip:" plus whatever `ClientIP(req, proxies)` yields. `NormalAddress` already parses a bracketed or bare address with `make_address` and returns its text form, but nothing folds loopback addresses together. So 127.0.0.5 and 127.0.0.6 end up in different buckets, and so do ::1 and ::ffff:127.0.0.1, even though they are all this machine.

I'll split out the parsing as `ParseAddress`, returning an optional address, and keep `NormalAddress` as a thin wrapper around it. Then I'll add `CountedAddress`, applied only in `TenantKey` to the result of `ClientIP`. This leaves `ClientIP` still reporting the real address, which other callers and its own tests probably rely on. `CountedAddress` first converts an IPv4-mapped v6 address to v4, because a mapped 127.x.y.z is probably not treated as loopback by boost's v6 check. It then returns the constant "127.0.0.1" for any loopback and the input text unchanged otherwise. If the text does not parse, it also passes through unchanged, so the existing keys for odd inputs stay the same. Since the bracket-stripping is shared with `NormalAddress`, "[::1]" is handled as well.

The header comment on `TenantKey` needs to mention the folding. The test should send many requests from distinct 127.0.x.y addresses until the limit is nearly used up. It should then check that 127.0.0.1, [::1], [::ffff:127.0.0.1], 127.255.255.254 and [::ffff:127.9.9.9] each get one more 200 and then each get a 429. It should also confirm that 10.0.0.1, [::2], [::ffff:10.0.0.1] and 2001:db8::1 still each have a full bucket. Finally, it should check that a loopback address forwarded by a trusted proxy lands in the same exhausted bucket.